The viewer tests repeat the same long expression every time they check where a viewer stands: a pair built from the viewer's current index and its window title. Some of these checks have to wrap over two lines, and the copies make each test harder to read than the behaviour it describes. The file's includes also seem out of step with what it actually uses. I want these checks to read as one short line each, saying plainly "this viewer is at this item with this title", and the includes to match the file's real needs. Every test should check exactly what it checks today.

In the viewer tests, each check of a viewer's position builds a pair from currentIndex() and windowTitle() and compares it with a pair of the expected index and path. The pattern comes up for the main viewer in the sizing test, in the stepping loop, for the work-list viewer, for the viewer with nothing selected, and in the loop over a file that cannot be shown. In two places the expression is long enough that clang-format breaks it over two lines. The noise hides what each step asserts, which is where the viewer stands after a click.

The cause is that the fixture has nothing that names this idea, so every test spells it out again. I plan to add a small static member to ViewerTest, called at, that takes a const ViewerWindow reference and returns a std::pair<int, QString> of the index and the title. Each EXPECT_EQ then becomes at(viewer) compared against std::pair(index, path(...)), and every one of those checks fits on one line.

I considered two alternatives. A custom matcher, or a helper that runs the assertion itself, would print gtest failures from inside the helper and lose the readable "expected vs actual" pair at the call site. A macro would hide even more. Returning a plain pair keeps EXPECT_EQ in the test body, so a failure still shows both the index and the title side by side, as it does now. I make the helper static because it needs no fixture state. The parameter is const, so currentIndex() and windowTitle() must be callable on a const viewer. windowTitle() is a const QWidget method, but I still need to confirm that ViewerWindow declares currentIndex() const.

The return type matters for the comparison. The expected side is std::pair<int, QString> whether it comes from path(...) or, in the no-selection case, QString("Form1"). Declaring the helper's result as exactly std::pair<int, QString> keeps operator== well formed and matches what the inline pairs deduced before. The tests that check "Form1" with index 0 and the unreadable-file loop, where the index advances to 2 and then 3 while the title stays at b.jpg, keep exactly the same expectations. Only their spelling changes.

For the includes, QKeyEvent and QPushButton are probably left over from an earlier version of these tests that sent key events or pressed buttons directly. The tests now call nextClick() and previousClick() on the viewer, so I expect both headers to be unused, and I need to check the parts of the file I'm not editing before I drop them. I'm adding QApplication because something in the file probably relies on it and currently gets it only through another header. That dependency is fragile, so the include should be explicit. QTimer stays. The other test files are getting similar tidying in the same pass, which is consistent with doing this cleanup here too.

No behaviour changes, so the check is that the suite still builds and every existing assertion still holds with the same index and title values. The sizing, stepping, work-list, cross-deselect, no-selection and unreadable-file cases should all still pin the index and title together at each step. That pairing is the point: it catches a viewer whose index moved while its title did not, or the other way around.